The shell reads its command lines and checks whether stdin is a terminal by calling POSIX read and isatty directly. Each caller has to handle EINTR on its own, and the shell depends on unistd.h. Stdin access belongs with the host console layer, so the shell should get these answers there and stop touching file descriptors itself.

Right now read_command_line loops over ::read(0, &c, 1). It retries on EINTR and returns whether anything was read once read gives zero or an error. run_interactive calls ::isatty(0) twice: once to end the prompt line after Ctrl+D, and once to decide whether to track the echoed line for the console cursor. The console side already has write_stderr and flush_stdout, so a small byte reader that returns the byte or -1, with the EINTR retry kept inside it, fits there. A terminal query that compares isatty's result with 1 fits there too. I want a byte-at-a-time reader rather than a line reader, because the shell's '\n' and trailing '\r' handling stays as it is.

With those in place, unistd.h and cerrno can leave the shell. The byte comes back as an int and is cast to char when it is appended. Its value is taken from an unsigned char, so a byte of 0xFF cannot look like the -1 end marker. Tests should check that end of input with a partial line still returns that line, that empty input returns false, that a CR before the LF is dropped, and that high bytes pass through unchanged.